Picture has become a catch-all. Besides holding a bitmap, it reads and writes ".bmp" files and packed bitmaps and carries the picture editor's whole-picture edits, such as finding the content bounds. That makes it hard to keep its invariants in one place. The goal is for the bitmap class to hold pixels, create blank pictures and draw, with file and packed-bitmap handling and the edits living alongside it as separate free functions. Stored command contents and picture records should likewise use plain byte vectors instead of the ByteBuffer wrapper. The command tests need updating to match, with no change in behaviour.

Today the command tests lean on Picture's member API. They call picture_.writePacked(packed) to get the packed form that a picture record must end with. They call picture.contentBounds() to check that a damaged record falls back to an all-black picture. They also build ByteBuffer objects through append before handing them to Command::assignContent or restoreContent, and writePictureRecord fills a ByteBuffer. Once the codec and edit members leave Picture, and the record writer takes a std::vector<std::uint8_t>, these tests no longer compile.

The split follows the new header comment on Picture. Reading and writing ".bmp" files and packed bitmaps goes to BmpCodec.h, and the whole-picture edits go to PictureEdits.h. Both work through the public interface rather than as friends. The one new primitive is assignLayout, which every load ends with, so emptying, allocating and the changed notification stay inside Picture. I considered keeping thin member wrappers that forward to the free functions, which would have left the tests untouched. That would keep the coupling the split is meant to remove, so the tests should call writePackedBitmap(picture_, packed) and contentBounds(picture) directly and include BmpCodec.h and PictureEdits.h.

For the byte containers, writePictureRecord now takes a std::vector<std::uint8_t> and appends with tryAppend. The test record becomes a vector, and its span is simply the vector itself rather than record.bytes(). Where the tests built a ByteBuffer only to move it into a command, I can pass a vector straight to assignContent or restoreContent. That assumes Command accepts vectors there now, which I still need to confirm in Command.h. In the damaged-record loop the source is a const reference, so I copy it explicitly into a temporary vector. Likewise, textOf(command.content()) only works if content() returns something textOf can take, probably a vector or span, so that needs a look too.

Behaviour must not move. The record test still checks that the layout is the name, a NUL, a 12-byte state block and then exactly the packed bitmap. Since writePictureRecord itself now calls writePackedBitmap, comparing against the same function keeps the expectation honest, provided writePackedBitmap produces the same header, colour table and pixels that writePacked did. The damaged-record test still expects state {0, 16}, a 16 by 16 size and no content bounds. The broken rich-text cases, one with a NUL but no RTF after it and one with RTF but no NUL, still expect putText to fail and the control to be emptied.

Other places need the same treatment. The BMP file tests move from member loadFile and saveFile to loadBmpFile and saveBmpFile, and their fixture is renamed to BmpFileTest. Any production caller of writePacked, clipboardBlock, loadMemory or the edit members needs the free-function form, and every remaining ByteBuffer use in command content needs checking. I will grep for those rather than assume.

As for the tests, they should pin down that the refactor changes no bytes. A picture record must still equal the name, the separator and state, then the packed bitmap. Short and long state blocks must still move the bitmap as before. Damaged records must still yield a black 16 by 16 picture. The round trip of every bit depth through saveBmpFile must still match the source file byte for byte.